Every container start and file mount runs a shell line that spawns `mkdir` and `mountpoint` even for a brand-new container folder. In a VM without hardware acceleration, each extra program costs tens of milliseconds. The overlay root should be set up with fewer programs while behaving the same.

Right now `mount_files` builds its steps with `d=` set to the unquoted `container.folder()`. It then always runs `mkdir -p` for upper, work and rootfs, and `mountpoint -q $d/rootfs || mount ...` with the image's rootfs path unquoted in `lowerdir`. The start script in ContainerStart repeats the same two lines. So a new container pays for `mkdir` and `mountpoint` even though a folder that doesn't exist yet can't be mounted. I'll put one shared line in ContainerStart, `mount_root_line`, that branches on `[ -d $d/rootfs ]`, which is a shell test and probably doesn't start a program. If the folder exists, it keeps the `mountpoint || mount` check. If not, it runs `mkdir` and then mounts directly.

Both callers should use this line so they can't drift apart. While I'm here I'll quote the folder and the lowerdir path. The ScriptOrder test needs to pin the exact new prefix, including the quoted lowerdir. The existing-folder case still has to skip remounting, and the missing-folder case has to create all three folders before it mounts.